When a pass copies a large file line by line into a file open for writing, that file's buffer grows a little at a time and is reallocated and copied again and again. It should grow in a few large steps so that long copy passes stay fast.

Today WriteLine appends the text, then pushes CR and LF one byte at a time onto f->data. It leaves growth entirely to std::string. How often the buffer is reallocated and copied as a pass writes thousands of lines depends on the library's growth policy, and I can't rely on that. A typical pass mostly writes out a copy of what it reads, so the size the output will reach is roughly known: the largest file open for reading holds it.

Before appending, I check whether the spare capacity can hold the text plus two bytes. If it can't, a const helper, MakeRoom, reserves the largest of three sizes: the current size plus what is needed, twice the current capacity, and the size of every non-writing file in open_. That way the first reserve usually covers the whole copy, and later ones still double.

I reserve only when the room is short, because reserve on an already-large-enough buffer has no effect. A write with no reader open still doubles. A test should check that the written bytes are unchanged and that, for a copy pass, capacity stops changing after the first reserve.